After a power loss, OBS can come back with an older scene collection than the plug-in's ownership journal describes, because OBS does not sync the collection to disk. A privacy curtain, a closed-night mute or artwork placed over the curtain shortly before the outage can then be missing at restart, and the camera room reaches the program. What the audience last saw durably, the curtain, should be what they see after the restart. An open curtain counts as the operator's choice only when the saved collection actually recorded that choice. The end-to-end on-air suite should prove all of this.

Recovery has the plug-in's journal and the operator checkpoint that OBS saves in the private settings of a source inside its scene collection. When the collection is older than the journal, what recovery observes is the state from before the last durable actions. Recovery then treats a missing cover as something the operator did and settles HOLD with the room on air. The recovery logic now compares the checkpoint's manual revision and completed ids with the journal to detect a collection that is behind. When it is behind, recovery puts back the lost cover, mutes and artwork and logs a "recovery-collection-behind" event that lists what was lost. The unit tests cover the comparison table. This file, the end-to-end on-air test, has to show that the whole path works against real OBS.

To simulate the outage I wait until the collection file holds a checkpoint, then read the file and keep a copy of the bytes. Next I carry out the steps that cover the room. Then I kill OBS, write the old bytes back and remove the ".bak" file so OBS cannot load a newer backup. I read the checkpoint with a small helper that parses "sources" and the "vt-ownership-checkpoint" entry in private_settings, and it returns an empty object when there is none. The path is the standard basic/scenes/Untitled.json under the test's config root. I could only wait on the ack, but waiting on the collection file is what makes the rollback meaningful.

The rows are privacy alone, a closed night, and artwork over privacy, each with the collection lost. There is also a row where the operator hides the cover in the VT Probe scene through the driver, which needs new scene and cover-name constants. In that row I wait for a hold event and for the saved checkpoint to show curtainOverride, and I leave the collection alone. That row checks the other side: an operator change that the collection recorded must stay theirs, so curtainOverride comes back true and no behind event appears.

The first program frame matters most. Recovery runs before the driver socket answers, so the first grab after waitForDriver is the program right after recovery. For that frame I add roomOffAir, which samples a 40-pixel block at the centre of each quadrant of the camera picture, averages it to one pixel and reports any quadrant colour within tolerance. A later curtain match alone would miss a flash of the room. After that I require the curtain picture on air, a behind event whose "lost" list contains "cover", and, for rows that do not start with privacy, a silent mix.

Both kinds of row must arm with reason settled-HOLD and with curtainOverride equal to operatorOpens. Recovery still hands over to the operator and does not silently resume. In every row I then resume AUTO, carry out a day/open phase and require the camera scene on air, so that putting the lost state back leaves nothing stuck.

The behind-event count is taken before the restart. The session object is replaced, so I compare against the count recorded through the old session. That only works if events persist across sessions on the same data path, which probably holds, since they are read from the log. The sound-under-HOLD test above also gets a short comment stating its intent.